A PDF with no page at all is not refused by pdfMerge: merging it goes through without an error naming the file, while every other page function already refuses it with "PDF 文件中没有任何页面". It should be refused by every function, merge included, and the test should hold a portfolio and a page-less file to the same rule.

Today there are two separate tests. APortfolioIsRefusedByEveryFunction runs each function in kFunctions on folio.pdf and, separately, runs pdfMerge with the output pattern MERGED-%s.pdf, expecting the reason "PDF 包" and the file name. AFileWithoutAPageSaysSo only runs the kFunctions on none.pdf with "PDF 文件中没有任何页面" and never tries the merge. So a page-less file fed to the merge is not covered, and the merge side probably lacks the same check that the other paths have. The concern, worth a comment in the test, is that a portfolio would otherwise be drawn as the files it embeds and a file with no page as a blank page, so quietly merging either gives wrong output.

Rather than copy the pdfMerge line into the second test, I'll fold both cases into one test. It loops over pairs of file and reason, starts every function plus pdfMerge on each, then calls ExpectRefused once. The merge code itself still needs a look so it reports the no-page reason. The test should pin down both the reason text and the file name for every function and for the merge.